Two diagram tests are meant to check what the screen shows as each call arrives, one call at a time. Each step currently hands its call to the general `Run` helper, which probably treats it as a whole new program instead of one more call after the earlier ones. That may not match what a user stepping through calls sees. Each step should add its call after the previous ones and step the calls model onto it. Some comment blocks in the same file also run longer than the rest and should be rewrapped, with the wording unchanged.

Both loops work the same way today. `EpcRedrawBatch.StepsShowWhatRedrawingAtEveryArrivalShows` walks a table of steps, switches dimming on both scenes, and then calls `Run({ { step.function, step.arguments } })`. `ProgramTest.EpcViewScreenAfterEachStepIsAFreshDrawing` does the same with its rows, and afterwards centres the view if asked and applies the zoom. After each step both tests compare drawings: the batched scene against the immediate one, or the screen against a fresh drawing and a plain view.

The tests exist to check arrival, meaning what happens when one more call joins the ones already there and the model moves onto it. `Run` takes a whole list of calls, so each step's call goes in as a one-element program. I still need to check exactly what `Run` does to the calls model, whether it clears and reloads it or replays from the start. If it does either, the scenes see a reset rather than an increment, and the redraw paths these tests care about may never run. The test names speak of "every arrival" and "each step", and a reset would make them pass on the wrong path.

I will drive the calls model directly. I take `CallsModel::GetInstance()` once before the loop. On each step I add the single call with `CallsTest::Append(function, arguments)` and then call `model->Next(model->Count() - 1)`, so the current position lands on the call just added. That is how a user advances through calls. I keep `Run` itself unchanged because other tests probably depend on its whole-program behaviour. I also avoid adding a new helper for two call sites.

Some details need checking. `Next` must take an index, and `Count() - 1` must be the index of the call just appended. That holds only if `Append` adds exactly one row at the end, and I should confirm it in `CallsTest`. The first step matters too: the model has to be empty or in a known state when the loop starts, which depends on the fixture set-up. In the redraw test, the final check that nothing is lit after the loop must still hold once the calls build up instead of being replaced. In the view test, dimming is switched before the call and centring and zoom come after it, and that order stays the same. Only the way the call gets in changes.

The comment blocks above `EpcFocus.EndsWhereFittingAndScalingEnd`, `ProgramTest.EpcViewScreenAfterEachStepIsAFreshDrawing`, `EpcTint.DrawsWhatAColourizeEffectDraws` and `EpcScrollBar.CopiesShowWhatAPlainBarDraws` are rewrapped to shorter lines. So is the inner comment about the scene going with the parent. The words stay exactly the same. Nearby test files are being tidied in the same pass: headers rewrapped, a one-line function body split out, braces added around a long loop body, and a parameter list reflowed. So this file should follow the same layout.

The tests themselves are the check here. Every step should still produce an empty `Differences` result with `lit` above zero, and the screen should still match a fresh drawing and the plain view after each step. If a step now fails where it used to pass, that points to a real flaw in incremental redrawing that the reset was hiding, not a fault in the test. The failure message names the step's function, which tells me where to look.